On X servers without a compositor, the balloon tip shows a black box around its rounded plate and arrow, because the popup's transparent pixels are not blended. The balloon should look the same with or without a compositor: only the dark plate and the arrow are visible. With a compositor, the translucency inside them should stay.

The balloon is a frameless translucent QWindow. It renders an image of the nine-slice plate plus an arrow picture, then pushes it through a QBackingStore in Present. This relies on per-pixel alpha, so without a compositor the rounded corners and the box around the arrow come out black. I will give the window a mask built from the rendered image: every pixel at least half opaque, gathered row by row as one-pixel-high runs. This follows whatever the pictures look like, so I avoid hand-building rounded-rect and triangle geometry that would drift from the art. Inside the mask the pixels keep their alpha, so compositing still works.

I apply the mask in ShowAirBladder after setGeometry and before the first show, and again in Present, since the text can change while the balloon is up. The offscreen platform has no window shapes and would only warn, so I skip the mask there. A null image gives an empty region. I will add a static ShapeRegion to the header so tests can call it directly. For modes 1 to 3 the tests should check that the plate centre and arrow centre are inside the shape, that the arrow box's corner by its tip is outside, and that the window corner beside the arrow is outside.